The photo viewer dialog and the small photo button on forms each carry their own copy of the code that downloads a remote photo. That copy sets the transfer timeout, caps the body size, and turns the reply into an image. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to fetch a remote photo as an image, used by both places. Behaviour must stay the same: a failed or oversized download still shows as unavailable or broken.

Today `VisoreFoto::load` does the whole download itself. It builds a `QNetworkRequest` with a 30,000 ms transfer timeout and attaches a `BodyGuard` with `body_limits::kPhoto` to the reply. It then awaits the reply, juggles `QPointer` guards for the reply and the guard, and decodes `takeBody()` only on `NoError` with the guard still alive. `PhotoIconButton::load` repeats this almost line for line, and its destructor aborts any replies still under `m_net`. I plan to move the request, cap, await and decode into one shared coroutine in a new widgets unit. It takes the manager and the address and yields a `QImage`, which is null on error, on a cut-off body, or when the reply is gone. It also provides a helper that gives up pending loads on a manager. Each widget keeps only what is truly its own. The viewer deletes its unparented manager after the await and then checks `self`. The button checks `self` and its load generation together.

The shared routine now owns the reply. It has to `deleteLater` the reply in every path, including when the caller has died, and it must not touch a reply that is already destroyed. In the button, the generation check now runs after decoding instead of before, which costs a little extra work but does not change the outcome. Tests should cover the main cases. A normal photo decodes. A network error gives a null image. A body past the photo cap gives a null image. A widget destroyed mid-load finishes without crashing.